When a query's compiled statement is kept and reused, and the table then changes shape (a column is added through this connection or another one), the recordset still reports the old column names. Lookups by the new column name fail, and kinds may not line up. Results should always reflect the current schema.

Today Execute reads the column names and declared kinds with sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype right after binding, before stepping. For a kept statement, the engine only recompiles it inside a step after a schema change. So the names read up front can be stale. Each call also copies the names into a fresh vector that every Recordset owns. My plan is to keep the names, declared types and kinds with the prepared statement. After the first sqlite3_step, I check whether they still describe the statement and rebuild them if not. Comparing declared types as well as names catches a column whose type changed.

Recordset then takes a shared_ptr to a const vector of names, so the results of one statement share it instead of copying. A default Recordset needs an empty vector, not a null pointer, because RecordCount and Fields dereference it. A one-off statement gets its own columns. The test should add a column through this connection and then through another one, and check that the new fields read their defaults while the old field still reads its value.